The code that builds a main-window command event is copied in several places: message translation, key handling, the tree rest timer, pinning checks, popup menus and the hotkey. One copy also sets the menu gate and the others do not. I want a single shared way to build these events, so that every path produces the same command event and later changes happen in one place.

Right now this file has a file-local command_event(int) that fills kind, window and command for menu items and toolbar buttons. The key-handling file has its own command_event(int, bool) that also sets menu_gated. The pinning check and show_popup_menu build the Event field by field inline. The window procedure has show_or_hide_event. Each copy repeats EventKind::kCommand and kMainWindowNumber. If the event gains a field, that is five spots to keep in step, and the copies already differ on menu_gated.

I'll move the gated variant out of the anonymous namespace here as main_window_command(int, bool menu_gated = false) and declare it in the header next to event_from_message. This file owns message-to-event translation, so it is the natural home. The default of false keeps menu and toolbar commands ungated, matching what they get today. Then I replace every copy with calls to it, including the key binding that gates on KeyGate::context_menu and the timer that passes false explicitly. control_event stays local, because only this file uses it.

A test should check that a menu command, a toolbar command, the hotkey and a popup choice each yield a kCommand event for the main window with menu_gated false. It should also check that a context-menu key binding yields menu_gated true.